The symbol-kind constants use romanised Japanese names such as kFuten, kSura, kSuraU, kTateYoko, k3renpuOver, kRenkou, kShasen, kTenji, kCresend and kDeCresend. Some are also misspelled, like "Cresend". Anyone who does not read the romanisation has to guess what each symbol is. Every place in the code that handles these kinds, including this sample-drawing file, should use clear English names that say what each symbol is: dot, slur, crescendo, triplet, beam, braille and so on. Behaviour must not change.

This file builds a sample record for each symbol mode in sampleRecord and draws it centred in drawFigureAtCentre. The slur pair gets special handling with drawSlur, and the vertical/horizontal line kind gets an extra pass through drawLineRecord. Every branch keys on the old romanised constants, so readers have to decode kFuten as a dot, kTateYoko as a straight line, kShasen as an oblique line, kRenkou as a beam, and so on. The editor, selection and shifting code do the same. The renaming has to be done across all of them at once, or the build breaks.

I am doing a pure rename of the constants where they are defined, not adding aliases next to the old names. Keeping both sets would leave two vocabularies in use indefinitely. The mapping is kFuten to kDot, kCresend/kDeCresend to kCrescendo/kDecrescendo, kTateYoko to kStraightLine, k3renpuOver/Under to kTripletAbove/Below, kRenkou to kBeam, kShasen to kObliqueLine, kTenji to kBraille, and kSura/kSuraU to kSlur/kSlurReversed. kGuitarStrings is already English and stays as it is. The numeric values must not move, because records store the kind in field 0 and saved documents probably depend on those values.

In this file nothing else changes: the field offsets (anchorX + 30, 5, 4 and -4, 63), the ±12 bulge, and the reversed flag passed to drawSlur all stay the same. A test should render each mode's sample and compare it with the output from before the rename, and check that each renamed constant keeps its integer value.